Two of the storage SCP tests each temporarily lower the process's soft limit on open descriptors. Each one does this with its own copy of the same code: read the current limit, build a local guard that puts it back, then copy and tighten it. The duplication is noisy and easy to get subtly wrong in a third test. I want one shared way for these tests to lower the soft limit and have the original restored on every exit path, including failed assertions, so that no later test inherits a starved process.

Today both `WithoutFreeDescriptorsTheReaderWaitsAndThenServesEachConnection` and `APeerWithinItsBoundIsKeptWhateverFloodsInAroundIt` call `getrlimit(RLIMIT_NOFILE, …)` into a local `original`. Each then declares an anonymous `Restore` struct whose destructor calls `setrlimit` with it, copies `original` into a second `rlimit`, sets `rlim_cur`, and asserts that `setrlimit` returned 0. It is the same ritual twice, with slightly different variable names (`tight`, `few`). The restoring destructor is what keeps a failed `ASSERT_*`, which returns early from the test body, from leaving the whole test binary short of descriptors.

I'll lift this into one small RAII type in the file's helper section, next to the other test utilities. The constructor records the current limit and remembers whether `getrlimit` worked. The destructor puts the limit back only if that read succeeded. A `lower(soft)` method copies the saved limit, changes only `rlim_cur`, and reports success only if the limit was read and `setrlimit` accepted the new value. The hard limit stays as it was, as it does now. I'm making `lower` const because it never changes the saved value. Calling it repeatedly always starts from the original, so the tests can declare the guard const as they do now. A free function that sets and returns the old limit would still leave every test writing its own restore guard, which is exactly the duplication I want gone.

In the first test I keep an explicit `setrlimit` back to the original right after the measured window, now reading `limit.original`. That test needs descriptors again before its scope ends, to check records and close connections, so waiting for the destructor is not enough. The destructor then restores the same value a second time, which is harmless. The comment about no new descriptor until one below `lowestFree` is given back moves to sit above the `lower` call, because it explains that call's argument.

There are edge cases around a failed `getrlimit`. Before, the first test asserted on `getrlimit` before building its guard; I keep that with `ASSERT_TRUE(limit.valid)`. The second test also asserted on `getrlimit` unconditionally, even for the case where `c.descriptors` is 0 and no limit is touched. With the new type, that case no longer fails just because the read failed. Where a lower limit is needed, `lower` returns false when the read failed, so `ASSERT_TRUE(limit.lower(c.descriptors))` still stops the case. When the read failed, the destructor does nothing rather than writing back a zeroed `rlimit`, which would be far worse than leaving the limit alone.

If `lower` fails after a successful read, the assertion returns and the destructor restores the unchanged original. That is a no-op, but a correct one. Because the guard is declared inside the per-case loop body in the second test, each case restores before the next case lowers again.

No new test is needed. The two tests already exercise the helper on the success path of their assertions. What matters is that they still pass and that tests running after them still get the full descriptor limit. I should run the suite in its normal order to confirm nothing downstream starts failing to open sockets or files. The `<sys/resource.h>` include already serves the old code, so the helper probably needs no new headers, but I'll check that it sits above both uses.